An export can be aimed at one of the company's own files under another spelling of case, such as "VESTREL.MDB", "ste.ini" or "vestrel.mdb" as the receiving base of an Access export. On a file system that tells case apart, this writes a twin beside the real file, and every later backup of the company then refuses to run. Such targets should be refused with the usual "name is not correct" message, writing nothing. The same goes for another spelling of any file already in the company folder. Rewriting an export's own file under its exact name must still work.

Today `prepare` refuses an export target as a database when `isDatabaseFile(t.file)` is true, and then asks with "!#Le nom … n'est pas correct.@L'export n'a pas pu être effectué." and sets focus 3. That check catches a target that is itself a database. It does not catch a name that differs from a company file only by case. So "Vestrel.MDB" for an Excel export, or "Ste.ini" for a text export, goes through. The backup side is being changed to refuse case twins, so after such an export the company could no longer be backed up.

I'll add a second condition beside the existing one, `namesCompanyFile`. It applies only when the target's directory canonicalises to the company folder's canonical path; a target elsewhere is none of my concern here. Inside the folder it refuses a name that matches any of the program's own files (Vestrel.mdb, PrmEdt.mdb, Date.mdb, Ste.ini, Ste.Dat, StePref.Dat, STE.JNL, svg.dat) without regard to case. It also refuses a name that matches a file or directory already present under a different exact spelling. The exact same spelling must stay allowed, so that an export can overwrite its own earlier file once the user confirms. I considered comparing against the present entries alone, but the own-file list is needed too: a company file may be missing right now, and its correct spelling must still be kept free.

The test writes Ste.ini and Export.txt into the folder and records the folder's listing. It then runs targets of kinds A, P, D, F and E: the Access base in several spellings (including PRMEDT), VESTREL.MDB, STE.INI, ste.dat, and EXPORT.TXT as a twin of the existing Export.txt. Each must fail to prepare with exactly one "!#" message and leave the listing unchanged. As a last step, "Export.txt" in its own spelling must prepare.